The same nine-field block that reads a student's surname, first name, street, postcode, email, town, home and mobile phones and description from a query row is copied into several loaders. I want one shared reading of these fields so that the loaders cannot drift apart when a column changes.

In this file, readStudent fills a new Student from a RecordSetWrapper row. It sets the id and rowversion, then makes nine separate text() calls for the name, address, phone and description columns, then reads gender and the emergency contact. The same nine setters appear in studentOf and in ActionAttendanceSelectDB::Execute, where one version uses row.Value(QStringLiteral(...)).toText() and the others use a local lambda. I plan to put these nine reads in one function in the shared ModuleActionHelper namespace that takes a Student& and the row. Each loader keeps reading its own id, because the attendance query uses "sid" and not "id". Each loader also keeps its own extra fields.

Here I include the students helper header and replace the nine calls with a single call. The local text lambda stays, since emname and emcontact still use it. The helper header needs a forward declaration of RecordSetWrapper. A test should check that a student loaded through readStudent gets the same nine field values as it did before.